The import tests check the tables the combination builder writes and the status texts it shows, but not the log it writes. The builder is being reworked: it gets a class of its own, colour lookups change, and the message-box header moves from app to ui. The log could drift without any test failing: entries dropped, reordered, or quoted differently. I want the tests to state exactly what the log must contain after a full import of a given MASTER, derived from MASTER's rows, so the log's wording and order stay fixed through the rework.

Today the fixture header offers LogMessages, which reads the messages written to a program folder's log and strips their trailing line ends. Nothing builds the log a run should produce, so a test can only spot-check it. The message-box header this fixture includes now lives under ui rather than app, so that include has to follow the move.

The combination builder's log has a fixed shape. It opens with "START CreateTableKOMBIDATEN" and the statement that selects the pending pairs: KOLLEKTIONEN where KIMPORT<>'J' and KPID>0, ordered by KID. Each pair then logs five kinds of entry in turn. First comes the delete of its old KOMBIDATEN rows by K_PID and K_KID, then the MASTER read joined with FARBEN and BASEN by PRODUCTID and COLORNAME. One RGBCOLORS lookup follows for each row, then the MASTER delete, and last "Neue Datei nach Produkt-ID " with the product. Every statement line ends in \r\n and carries the "SQL: " label, except the MASTER delete, which uses the "SQL:MASTER:DELETE" form. I write the expected entries as literal text, not by calling the production code's statement helpers. A shared helper would let the test agree with a regression.

The expected log has to come from MASTER's rows alone. Collection ids are dense ids over the collection names in AnsiOrder, and DenseIds already provides them. So I key the pairs by (KID, product) in a std::map, which orders them by collection id and, within one collection, by product. That matches the pending-pairs query ordered by KID; the order of products within a collection is my reading of how the builder walks them, and the test will confirm it. Each pair keeps its rows' colours in MASTER's order, because the builder looks up colours in the order it reads the rows.

Several edge cases matter. A collection name with an apostrophe appears doubled inside the quoted COLORNAME, in both the read and the delete statements. A row missing a channel still gets a lookup entry. Here the fixture writes that channel as 0 through value_or(0), and that needs checking against what the builder logs for such a row. The new ColourId answers plain numbers from a cached table. The log still has to show one lookup per row; whether the builder still writes that entry on a cache hit needs a look. If it does not, this expectation will catch the gap, which is the point.

The test should compare the whole log after a full import of a generated MASTER against ExpectedLog of that MASTER's rows. It should also cover a small hand-made MASTER with a quoted name and a missing channel. That pins the head, the pair order, one colour entry per row in row order, the quoting and the commit line. LogHead and PairLog stay separate so that a partial run can be checked one pair at a time.